The pitch keyboard talks to its parameters on its own. It pairs a raw parameter pointer with an atomic value and writes its own gestures. It should go through the shared parameter binding like the other controls, so reading, click gestures and refreshing the choosers live in one place. The host must still see a gesture on every click, even when the value stays the same.

Today ParameterBinding only offers setValueAsCompleteGesture, which skips a write that would not change the value. It also has no call that returns the current plain value, only getParameter. PitchKeyboard needs both. Each key or octave click must reach the host as a gesture even when nothing changes, and paint needs the plain value. That is why the keyboard keeps its own Binding struct, calls beginChangeGesture/setValueNotifyingHost/endChangeGesture by hand and then calls ParameterBinding::followAll. I will split the unconditional begin/set/end into a new public setValueAsClick. setValueAsCompleteGesture will call it only when changes() says the value differs. I will also add getPlainValue, which converts parameter.getValue() from 0..1. A separate always-write flag would be clumsier than two clearly named calls.

The keyboard then creates its bindings with ParameterBinding::create and a null show, and keeps them as unique_ptr. A null binding still falls back to the default value and is never written. readRounded keeps its finite and magnitude guard. The class comment needs updating to describe this. Tests should pin down three things. setValueAsClick sends a begin/set/end gesture to the host even when the value is equal. setValueAsCompleteGesture still skips an unchanged value. getPlainValue round-trips through the parameter's range.